When an XML dossier file uses namespace prefixes other than the ones the import expects, for example ns1: and ns3: instead of doc: and hccdo:, the import refuses it with a misleading message. It says there is no root element doc:DrugRegistrationDocDossierContentDetails, or that the file contains no documents at all. Users then think the file is empty or broken, when it is only written with other prefixes. The refusal should say that the namespace prefixes are not the expected ones, and name both the element found and the element expected, so the user knows what to fix.

ImportDocInfo matches element names exactly with NameIs, using the full prefixed names kRootName and kDocDetails. It first looks for the root as the element itself or as one of its children. If neither matches, it refuses with "нет корневого элемента doc:DrugRegistrationDocDossierContentDetails." If the root is found, it walks the children looking for hccdo:RegistrationDossierDocDetails. When none match, it falls through to "в XML нет ни одного документа". Both messages are wrong for a file like ns1:DrugRegistrationDocDossierContentDetails holding ns3:RegistrationDossierDocDetails. The elements are there, only under other prefixes.

I don't want to start accepting other prefixes. The rest of the import works with the fixed prefixed names, and resolving real namespace URIs is a much larger change. So the file is still refused, and only the reason improves. I'll add a LocalNameIs helper that compares the part after the first ':' of both names. If a name has no colon, the whole name is used. A null element or a null name counts as no match. A second helper builds the message. It names the found element with its real prefix and the expected name, and says "корневой элемент" or "элемент" depending on whether it is the root.

The root check runs only after the exact search has failed. It tries the element itself first and then its children, the same places the exact search looked, and takes the first local-name match. If nothing matches even by local name, the old "нет корневого элемента" text stays. The document check runs after the main loop, so it is reached only when no exact hccdo:RegistrationDossierDocDetails ended the loop early. Keeping it there means files that import today behave the same. The trace text passed to refuse stays the same in both paths, so log-based checks keep working. Only the user-facing reason changes.

The header test table needs two cases. One is a root with another prefix, where the exact expected message names ns1:… and doc:…. The other is a correct root containing an ns3:RegistrationDossierDocDetails, where the message names ns3:… and hccdo:…. The existing case with no documents should still produce "нет ни одного документа", which shows the fallback is untouched.